The scripted test desktop and the real desktops each decide on their own whether a click or a window close should still reach a window once the program has started quitting or the window is disabled. The scripted version can drift from what the real desktops do, so tests may pass on behaviour the real ones don't share. All desktops should follow one rule for quitting and disabled windows.

Today ScriptedDesktop::Usable rejects a form that is missing, hidden, disabled, or when `quit` is set. Click and CloseBox go through it, then call OnClick or OnClose directly. GtkDesktop has its own `quit_` flag and a Quitting() accessor, and the Win32 desktop has `state_.quitting`. Each desktop holds its own copy of the quit-and-enabled check. I'd rather have the scripted desktop use the shared EventGate from event_handlers.h, which the GTK and Win32 desktops also use. Then the test double exercises the real admission logic instead of a lookalike. So I add an `EventGate gate_` member and have Quit() set both the public `quit` flag, which tests still read, and `gate_.Quit()`.

I also split the lookup into Shown, which covers only existence and visibility, and keep Usable as Shown plus gate_.Admits. Click and CloseBox then delegate to DeliverClick and DeliverClose. PressButton uses Shown, because the Click it calls applies the gate anyway. One edge case matters: the handler can destroy the window, and the control name may live inside it, so DeliverClick copies the name first. Tests should check that clicks and closes are refused after Quit and on a disabled window, and that a handler which closes its own window does not crash.